The scripted test device does not end an exchange the way the RS32 and TCP devices do. After a failed command, a later successful one still reports the old LastErrorCode and LastErrorText. Tests using it can then pass or fail for the wrong reason. All devices should finish every exchange the same way.

At the end of its SendCommand, TScriptedDevice only raises OnDuration through RaiseDuration. It sets Duration to ScriptedDuration before the script runs, and nothing at the end resets the error fields when ok is true. TRS32Device and TTCPDevice each inline the same closing steps: set Duration from the clock, call RaiseDuration, clear LastErrorText and LastErrorCode on success, and return success. Because that block is copied per device, the scripted one has drifted from the others.

Rather than adding the missing clears to the scripted device, I am putting the closing steps in one TBaseDevice helper that takes the code, the duration and the success flag. All three SendCommand implementations will return through it, so they cannot drift apart again. Duration must be set before RaiseDuration so the emitted line carries the right value. On failure the error fields must stay as they are. A test should run a failing scripted command, then a succeeding one, and check that the error code is 0 and the text is empty. It should also check that the duration line still reports ScriptedDuration. The E2E fixtures' per-test reset of Regional probably belongs in the shared fixture, which still needs a look.